Column widths restored from storage when a sheet is built are kept in range by their own inline clamp, apart from the rule the layout applies to widths the user sets. The two can drift apart. Restored widths should follow the layout's one rule. During loading they should be held only to the absolute minimum and maximum, not to the client width.

Today `LoadColumnWidths` clamps each stored width it loads on screen between `kMinColWidth` and `kMaxColWidth` itself. `cmcSheetLayout::ApplyWidthLimits` separately caps limited columns at the client width less `FixedWidth()`, itself clamped to the same two bounds. That is one rule written twice. I want loading to set the raw stored widths and then call the layout once. Loading still must not use the client-width cap, which probably does not reflect the final window while the sheet is being built. So I give `ApplyWidthLimits` a `loading` flag, defaulting to false so existing callers are unchanged. With the flag set, the upper bound is just `kMaxColWidth`. The call happens only if at least one width was loaded, and printing keeps its own zoom path.

This only works if `SetLimited` runs before loading, so in `Build` I move the limited flags, `built_ = true` and the load/save block up to just after `SetFixed`. The model-sheet zero-width fix and the row-visibility pass now run after the restored widths. That ordering needs a check. A test should pin three things. Loaded widths on limited columns are clamped to the min and max even when the client is narrow. Unlimited columns keep their stored value. A later non-loading call still applies the client-width cap.